The text fields on CompanyRecord, W2Record and Form1099Record (wages, rents, withholding, telephone, fax, email, filer name and the like) can no longer be assigned directly. They are now written and read through the records' own interface. The W-3 and 1096 transmittal print tests still assign to those fields as plain strings, so they no longer build. The sample builders and the long-email test should fill the same values through the supported interface. The tests should keep checking what they checked before, so the print coverage for W-3 and 1096 pages is not lost.

Today SampleW3 fills a test company with a third-party sick pay amount, income tax withheld and a telephone number, and gives two W2Records wages of "1000" and "250.50". Sample1096 sets a filer name, a fax number, two rents and one federal withholding. The long-email test builds a company with an email and a fax for each transmittal. All of these assign straight to public string members. Once the records keep their text behind setter and getter pairs, every one of those assignments stops compiling, even though the test logic itself is fine.

I plan a mechanical swap: each string assignment becomes the matching setter call with the same literal or variable. The filerName parameter and the email lambda argument pass through unchanged. The integer and flag fields keep their plain assignments: FormW3RadioKindOfPayer, FormW3CheckThirdPartySickPay and Form1096CheckIsThisYourFinalReturn. As far as the other converted tests show, those fields are not part of the text interface. I could instead loop over the record's text-member enumeration, as one of the other geometry tests does. Here, though, each field gets its own distinct value, so named setters read more plainly and keep the samples easy to compare with the expected output. None of these tests chain assignments, so nothing needs to read a value back through a getter.

Things to watch: forms(2) still default-constructs both records. In the 1096 sample only forms[0] gets a withholding value, and that asymmetry should stay so any test that relies on it still holds. The email test asserts that its address is 40 characters, and that check stays exactly as it is. The W3 and 1096 builders are called with empty record vectors there, so no default-constructed record is involved in that test. The PrintCompany helper in the test namespace probably also needs converting, along with any other test helpers that touch these fields.

Success means the existing assertions pass untouched: the totals derived from 1000 and 250.50 wages and from 100.00 and 50.50 rents, the laser-margin checks, and the rule that long email addresses stop before the fax number. If any expected output shifts, the setters are probably transforming values, and that needs to be understood before any expectation is changed.